Resampling two-channel audio should get faster without its output changing at all. Each channel of a stereo sound has to come out exactly, to the bit, as it would if that channel were resampled alone as a one-channel sound. This must hold when raising the rate, when lowering it, and at a large ratio, and it must hold across the whole length, including the first and last samples. Themes depend on stereo and mono conversions giving identical results.

My plan is to have the resampler sum both channels of a stereo buffer side by side in one pass over the filter taps. Mono keeps its plain per-sample summation. Floating-point addition is not associative, so the risk is that the stereo path adds taps in a different order or groups them differently, which would shift the last bit. A tolerance check would hide exactly that, so the test compares with plain equality and counts the samples that differ. It first asserts that the stereo and mono results have the same number of frames, so a length slip fails cleanly instead of indexing out of range.

The input is seeded uniform noise in −1..1. That way every tap contributes something different, and an ordering mistake cannot cancel out the way it might on a smooth tone. I use 20011 frames, an awkward count, so the stretches the resampler works through do not line up neatly with the end. Each end is where the filter reaches past the input, and the edge handling of the two paths could drift apart there, so the comparison covers every output frame. I test three rate pairs, 44100→48000, 48000→44100 and 22050→48000, to cover upsampling, downsampling and a bigger ratio. Left, right and stereo buffers are built from the same draws, so one loop supplies all three inputs.